When saving the shared banks file fails, the hub tries again at the same fixed interval, over and over, until the save lands. A failure that lasts, such as a locked file or a full disk, then keeps writing at a constant rate. Retries should instead back off, waiting longer after each failure.

The tick comment says a failed save is tried again SharedFiles::saveRetryMs after it failed, until it lands, so the retry gap is one fixed value. For a brief glitch that is fine. For a failure that persists, another write is attempted every saveRetryMs for as long as it lasts, spending effort that cannot succeed. I want the first retry to keep waiting saveRetryMs, so a short glitch still recovers fast, and each later failure to wait longer. A capped or doubling pause is probably the shape, but the actual code in SharedFiles still needs a look.

The bank-change scheduling is a separate path and I leave it alone. That is the quiet wait of bankSaveQuietMs, with bankSaveLongestMs as the latest point after the first unsaved change. The comment here must describe the new retry behaviour. The backoff state probably has to reset after a successful save, and perhaps when new changes arrive. A test should drive the devices' clock through repeated failures and check that the gaps between attempts grow, that the first gap is saveRetryMs, and that one success puts the retry gap back to saveRetryMs.